Hiding a list row, with or without children, can crash the app when the row or one of its children has the focus. Hiding it takes the focus away, and the focus-loss handler may delete the row. The row then keeps using itself after its own destruction. Hiding should simply stop once the row is gone.

Today CListElementUI::SetVisible and CListContainerElementUI::SetVisible call the base SetVisible and then m_state.LeaveSelectionWhenHidden(*this). Hiding a focused control makes the base class drop the focus, which sends a killfocus notification. A handler that removes the row from its parent destroys `this` before the selection step runs. For the container row, the base CHorizontalLayoutUI path also hides its children, and focus can sit on one of them, so the same thing can happen there.

I'll use the lifetime watch the other fixes already use: take WatchLifetime() before the base call, and return early if the watch has expired. I could try to catch the deletion in the notification path or delay the handler instead, but that would change dispatch for every control. A local guard matches the pattern used in CEditUI, CActiveXUI and CContainerUI. CContainerUI also stops iterating its children once it is dead. A test should hide a focused list row, and a row holding a focused child. The killfocus handler deletes the row. The test then expects exactly one removal and no focus left afterwards.